The band sampling struct has a step field that is always 1.0 and is never set to anything else. It implies the sampling interval can vary, but it cannot. This misleads anyone reading the radiative-transfer loop. I want the code to state plainly that bands are sampled at whole-nanometre steps, with no change to the numerical results.

At present, band_samples returns a Samples holding first, last and step. Step is 1.0 in both branches: the integer-nm range from ceil(wl1 - eps) to floor(wl2 + eps), and the single-centre fallback when k2 < k1. The loop in radtranx then advances wl by s.step. Because step is a constant carried around as data, it suggests configurability that nothing uses. The comment above the struct already describes whole-nm limits. I could keep the field and document it, but a field that must always be 1.0 only invites someone to set it wrong. I'll drop the field, note the 1-nm spacing beside first and last, and put the literal 1.0 in the radtranx loop increment.

The fallback case keeps working because first equals last, so the loop runs exactly once. The counter n is probably used later to average, and it is unaffected. I still need to check any other uses of s.step, for example in check_band or in other files, and remove them. A test should confirm that results are unchanged for a 1-nm band like 549.5..550.5, which gives the single value at 550, and for a sub-nm band that takes its centre.